Soft-image and graph handles are plain integers today. A stray int or a handle of the wrong kind can be passed to the kit functions without the compiler noticing, and failure is tested by comparing against -1 or checking for values at or above 0. Handles should be distinct types that cannot be mixed up, each kind with a named "no image" value. The tests should use these types, and the transition state should own its images.

Handles such as KitSoftImageHandle and KitGraphHandle now convert freely to and from int. The diagnostics test passes 9999 straight to DrawDebugGlyph and checks a new palette image with ASSERT_GE(pal, 0). Once the handles become strong types, neither form compiles. A bare 9999 no longer turns into a handle, and a "greater or equal to zero" test says nothing about a handle with no order defined against int. I am making the handles strong types so the compiler catches mixed-up arguments and magic numbers.

The bad-handle case stays, but it now has to be written out as KitSoftImageHandle{9999}, so the test still shows that an unknown handle does nothing. The validity check becomes ASSERT_NE against kKitNoSoftImage. That is exact, where GE quietly assumed failure meant a negative number.

The same rewrite has to reach the other tests. In the transition state, the capture, rule and pattern images become owners read through .get() and set through Reset. Comparisons such as EXPECT_GT(fromMemory, soft) probably mean the new type still needs an ordering, which I should check.